When a commentary is synced to the Bible, it does not reliably show the note that covers the verse the Bible is on. If a note runs past a chapter's end, the commentary jumps to some later note instead of the one that covers the verse. If no note covers the verse, the commentary quietly stays on, or moves to, an unrelated passage, so it looks as if that passage is about the verse. The commentary should show the note that covers the verse. When there is none, it should say "No note for <verse>", both over the page and in its title bar, rather than show something else.

Right now `everybodySyncToMe` handles a Bible and a Bible-synced commentary the same way. It calls `BookSupport::sectionFollowingBibleKey` to get a section. If that returns 0, it tries the word sync string, then word lookup, then daily readings. For a commentary, "following" means the next note at or after the key. So a verse inside a long note, for example Genesis 29:20 inside a note that starts at 29:1 and runs to 31:10, lands on some later note. A verse with no note at all either falls through to another kind of sync or leaves the pane where it was. Either way the user sees a passage that has nothing to do with the verse, and nothing tells them so.

For a commentary, and only when the key names an actual verse (the low byte is non-zero), I'll use `locations().sectionForBibleKey`. That returns the note covering the verse, or 0 when no note covers it. When the key is a chapter heading (low byte zero), I'll keep `sectionFollowingBibleKey`, so the chapter still leads somewhere sensible. Bibles stay on the existing path. I'm not changing `sectionFollowingBibleKey` itself, because Bibles and other callers depend on its forward-looking meaning.

When a commentary ends up with section 0, and the book is the pane's current tab, I'll show a "No note for X" message and stop there. The message must not fall through to the daily-readings fallback. To build the verse name I'll use `BibleRef::bibleRefWithStartKey(...).fullSpelling()`. If the key is chapter-only, I'll set the verse byte to 1 first so the name reads as a verse.

The message needs state in the page. I'll store the text and the tab's source tuple id it belongs to. I'll show it on the pane's `nothingHereLabel`, sized to the page geometry and stacked under the overlay. `updateTitleBar` will prefer this text over the position name while it is set.

The hard part is deciding when the message goes away. It should clear when the pane goes anywhere else, or shows a different tab. It should survive a plain redisplay of the same tab. Three places need handling:
- `stateForGoTo` is where a go-to on the current tab resolves, so I'll clear the message there.
- A redisplay from `displayCurrentSource` or `displaySettingsChanged` probably goes through `stateForGoTo` too, so a `m_redisplaying` guard around those calls will stop it clearing the message.
- `displayCurrentSource` itself will clear the message only when the current tuple's id differs from the one stored with the message.

One case needs care. If the next followed verse resolves to the same note that was shown before, the go-to still passes through `stateForGoTo`, so the label hides even though the section doesn't change. I should check that `nothingHereLabel` exists on the pane, since it is probably added with this work.

The header gets `showNothingFor`, `clearNothingFor` and a `nothingFor` accessor. Separately, the study pane's go-to combo box should toast "No note for …" or "Not found (…)" when a commentary lookup finds nothing, so typed input behaves the same way.

The tests should pin down several things:
- A verse inside a note that crosses a chapter end resolves to that note (Genesis 29:20 gives "Genesis 29:1").
- A verse with no note (Joel 1:2) shows the label with the exact text "No note for Joel 1:2". The same text appears in the title bar, and the label's geometry matches the page.
- Calling `displayCurrentSource(true)` keeps the label up.
- Following a verse that has a note hides the label, lands on the expected section, and restores the title bar.

In the scenario test, the John 3:1 expectation becomes the note at 1:51, and the John 4 expectation becomes the note at 3:19.